The benchmark's judgments for saving a point and for opening the largest notebook depend on how fast the disk is, not on the program. Saving a new or changed point has to stay within a multiple of the raw one-row commit, which is too strict when commits are very fast and too loose when they are slow. The one-second target for opening a million points cannot be met on disks where the bare read already takes most of it. I want verdicts that measure only the program's own cost: the overhead it adds, and whether that overhead grows with station size.

Today MedirAlta and MedirCambio time the durable raw insert or update through SqliteCrudo as the floor, then time the full save through the window with painting. They pass both to r.Figura with a fixed 3 as the judgment. Read as a ratio against the floor, the verdict follows the disk. If a commit takes very little time, a few milliseconds of honest UI work breaks the ratio. If a commit is slow because of an fsync-heavy disk, a sluggish program hides behind it. Neither outcome says anything about our code.

The floor is set entirely by the disk, so the right measure is the time spent above it. That time is the program's part, and it should be small and roughly constant. I'll judge saves with a separate Resultados method, SobreSuelo, against an allowance over the floor. The allowance is a named constant, kEncimaGrabar, set to 3 so the number is easy to find and to tune. Checking the excess alone still misses one thing: a cost that grows with the station, such as reloading or re-sorting the whole list after each save. So MedirAlta and MedirCambio will return their medians, and main will collect them per size in the existing loop over tamanos. Afterwards, a Crecimiento method compares the largest station with the smallest for both new and changed points. The factor is kCrecimientoGrabar, 1.5, and the slack is kMargenGrabar, 1. The slack keeps tiny absolute values from failing on noise when the ratio between two very small times swings widely. The labels say "frente a 1.000", so front() has to be the 1,000-point station and back() the largest. I still need to confirm that tamanos is ordered that way and that back() matches mayor.

Opening has the same flaw at the top end. For one million points or more the limit is a hard 1000 ms, next to the factor-of-two judgment that grande passes. On a disk where the bare read takes more than half a second, the factor of two alone already allows more than a second. The fixed limit then asks for something impossible. I'll keep the one-second target only when suelo is at most 500 ms and drop it to 0 otherwise, leaving the ratio in charge. The 40 ms limit for 10,000 points stays as it is. Since the verdict now depends on the machine, I'll print the bare read time and which target applied. Anyone reading a result can then tell why a run was judged the way it was.

I considered just raising the save ratio or making it depend on the size of the floor. Any fixed ratio still mixes disk and program, though, and scaling it with the floor only moves where it breaks. Subtracting the floor removes the disk from the save check. The growth check covers what subtraction cannot see.

SobreSuelo and Crecimiento belong to Resultados, which lives elsewhere, so they have to be added there. They must report failures the same way Figura does so the summary and exit status stay consistent. When testing, a save sitting just over 3 above the floor should fail SobreSuelo, and one under it should pass. Growth should fail only when the largest station is both more than 1.5 times the smallest and outside the 1 of slack. The opening limit should flip exactly at a suelo of 500.